The source and test files don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped oddly. Bring everything into line with the formatter so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

This is a pure formatting pass over the rolling-mean test file. Its include block lists cstdint and random before cmath, which breaks the alphabetical order the formatter wants. The first loop in WindowsForgetValuesThatLeft is also longer than the column limit. The other files in the set have the same kind of drift: overlong calls and conditions, lambdas passed as arguments, hand-aligned initializer lists and trailing comments. In a few places the opposite applies, and a wrapped expression now fits on one line, so it should be joined.

I'll let the formatter's output decide every break rather than hand-tune them. That way the files stay stable when the formatter runs again. Nothing in the logic or the assertions changes: same includes, same loop bounds, same expected values and messages. The existing tests are the check, and they should pass exactly as before. It's still worth rerunning the formatter afterwards to confirm it reports no further changes.